Every connection in the bench server and load clients keeps a receive buffer sized for a whole read chunk. That holds even when it is idle or holds only a few bytes of a partial frame. With many connections the memory adds up. Each connection should hold only its unconsumed tail.

Today `receive` asks the connection's `RawReader` to `prepare(kReadChunk)`. That call compacts the buffer and then grows it to at least `m_end + kReadChunk`. `recv` writes straight into that space, and `commit` advances `m_end`. The buffer never shrinks, so after the first read every connection carries a buffer of at least `kReadChunk` bytes for good. This is wasteful when thousands of mostly idle sockets are open.

I'll read into one scratch vector owned by the server, sized `kReadChunk`. Then I'll `append` the bytes that arrived to the reader. The reader only grows to `m_end + arrival.size()`. That costs an extra `memcpy` per read, but only one event loop runs, so a shared scratch is fine. The load clients need the same treatment. Their local `kReadChunk` goes away, and they get their own 256 KiB scratch. `prepare` and `commit` become `append`. The header comment must now say that views stay valid until the next `append()`. A test should check that frames split across several appends still come out whole, and that a partial tail survives compaction.